The picture-pass tests set picture and view settings with bare numbers. A test writes scan_dir = 1, orientation = 3 or 4, and 1 or 0 for on/off switches such as use_sattime, mark_faulty, rgb_map, grid_on, linearize, despeckle_on, temperature and slide_mode. These numbers mean nothing to a reader. The shared header now gives file kinds, scan direction and orientation typed names, and it turns those switches into real booleans, so these tests have to say what they mean. Also, when a golden PPM is written during a test and the write fails, nobody notices. That failure should show up.

Right now the pass fixture builds its PIC_INFO with scan_dir = 1 and orientation = 3. The mirrored-view test flips view->orientation to 4, and many tests switch view features on by assigning 1. The header now makes FileKind an enum class and adds the Orientation and ScanDir enum classes with explicit codes: Normal is 3, FromSouth is 4, TopDown is 1. The picture and view fields have probably become those types and bools, since the other test files already write ScanDir::BottomUp and use_sattime = true. So the bare integer assignments here either stop compiling or stop being clear, and each one should name the value it means.

The mapping is one to one. Orientation 3 is Orientation::Normal, which the header describes as west on the left. Orientation 4 is Orientation::FromSouth, the mirrored case that the grey-ramp test checks column by column. Scan direction 1 is ScanDir::TopDown. Each flag that gets 1 gets true, and slide_mode = 0 becomes false. I keep the explicit codes and do not replace them with a new default order, because the recording headers and preferences store these numbers. The checksums in these tests depend on rendering, not on how the enums are spelled, so they should come out the same. I could have cast integers to the enum types, but that would hide the meaning again, which is the whole point of the change.

The faulty-mark table in NothingToDraw declares its struct with int kind, and it prints m.kind in the failure message. With FileKind as an enum class, a kKindHRPT constant no longer converts to int. It also cannot be streamed into a gtest message without an operator<<. So the member becomes FileKind, and the message uses file_kind_code(m.kind), which the header provides for exactly this kind of test output. The kKind* constants still exist as FileKind values, so the table entries stay as they are. I leave the map_used[ch] = 1 assignments alone. Those look like per-channel arrays rather than the switches being converted, and assigning 1 to them still works either way.

Separately, Render::draw writes a PPM whenever KELO_GOLDEN_DIR is set, and it throws away the result of write_canvas_ppm. The same test file shows that function returns 'o' for a path it cannot open and 'p' for an empty canvas, so a nonzero return means failure. If the golden directory is missing or not writable, the goldens are silently absent. I wrap the call in EXPECT_EQ(..., 0) so the failure is reported. I use EXPECT rather than ASSERT so the rendering checks still run, and I need braces because the call now sits inside a macro in the if body.

Other test files already follow the same pattern: open_pic and known_record take FileKind, the writer tests use ScanDir::BottomUp, and the command-line options use kKindNone as the "not given" value. I should check any remaining helpers this file calls with a kind argument, such as calc_hrptframeinfo with kKindHRPT. Those should take FileKind now, and the build will show any I miss.

No new behaviour needs a test. The existing assertions should hold unchanged: the mirrored columns, the faulty-line colours, the checksums, and the faulty_mark expectations. The one new check is that golden writes return 0 when the environment variable is set, which catches a broken output directory.